When a file list shows several semicolon-separated directories at once, the Path column should show each row's own directory. Today that is not guaranteed: rows can carry the wrong directory, so files with the same name in different folders are hard to tell apart.

The existing sameNamesInTwoDirectories test already checks that OnFileAdd receives each directory the right number of times. It only looks at the captions and the path argument passed to the callback, though, and never at what the item's Path column displays. With the view columns set to name, size and path, the Path column on each TListItem should match the directory the file was found in. I suspect the list fills that column from a single current directory rather than from the directory actually being scanned. That would make both same.txt rows show the same folder. The place where sub-items are built still needs a look, to confirm how the path text is chosen.

I'll make the column come from the same per-entry path that is already handed to OnFileAdd. That keeps the callback and the display in agreement. To pin it down, the test sets the view columns with fiPath last and collects item->subItems().last() inside OnFileAdd alongside the path. It then asserts that the two lists are identical, in order. This covers the duplicate-name case, where a row-by-row mismatch would otherwise go unnoticed.